When the display connection goes away, for example because the session ends, the program is supposed to save its settings and exit cleanly, as it would after a logout. This works with X11. Under Wayland, though, Qt can report the broken connection from its own event thread instead of the program's main thread. In that case the settings are saved from the wrong thread, or the plugin ends the process before saving is done. Losing the display under Wayland should save the settings just as reliably as under X11, with the saving done on the program's own thread.

Right now onQtMessage passes each message on to the previous handler, or prints it to stderr. It then checks whether a warning or anything above it matches one of the display-loss phrases. If it does, it flips g_displayLost, saves if g_saveOnDisplayLoss is set, and calls std::_Exit(0). All of that happens on whatever thread raised the message. With the Wayland plugin that is probably its event thread, which then ends the process itself. So the save runs off the main thread, where the settings objects live, and it races the plugin's own exit.

I'll move the save-and-exit part into its own function, which only runs once because of the g_displayLost exchange. The handler decides where to run it. If there is no QCoreApplication instance, it just returns. If the current thread is the application's thread, it calls the function directly, so X11 behaves as before. Otherwise it posts the call to the application object with a queued QMetaObject::invokeMethod and keeps the reporting thread busy with 100 sleeps of 100 ms, so the main thread has time to save and call _Exit first. I could lock and save straight from the reporting thread, but the settings belong to the main thread and are not meant to be touched from another one. Queuing it is the honest option. The wait has a limit, so if the main thread is stuck, the plugin's own exit eventually goes ahead as it did before. The main thread's event loop has to be running for the queued call to be delivered, and that still needs a look. I also need QThread included. The comment that lists the phrases should name the Wayland ones too.

A test should send each display-loss phrase from a worker thread and check two things: the save happens on the application thread, and it happens only once. It should also check that the same phrases sent at debug or info level do nothing.